Setup records the program group exactly as it was typed, even though Windows makes the folder under a different name. "Tavlo. " becomes Tavlo, a doubled backslash collapses, and "NUL " turns into the device NUL once its trailing space is dropped. The recorded name must be the folder that actually exists. Otherwise the uninstaller removes the wrong folder, or the install makes a device. This applies both to the wizard page and to the command-line switch.

Today CheckGroupName only checks the name as typed. It looks for forbidden characters, for parts that leave the Programs folder, and for device names through IsDeviceName. That last check now comes from a shared helper that takes a pointer and a length. A name like "Games\NUL " passes, because its last part is "NUL " and not NUL. Windows then strips the trailing space and makes the device. The same gap means "Games\\Cards\Tavlo. " gets stored literally, so the record does not match the folder on disk.

I am adding StoredGroupName. It checks the typed name, writes its Windows form into out with CanonicalRelativePath, and then checks that form again. The second check catches faults that only show up once trailing dots and spaces are gone. That form is never longer than the typed name, so when it does not fit, I report OutsideProgramsFolder rather than store a partial name.

TakeSwitches and DecideWithoutWizard should call this function, so both store the normalized name. The group page probably needs to use it too and show the stored name back. The tests should pin two things: that "Games\NUL " is refused, and that "Games\\Cards\Tavlo. " comes back as Games\Cards\Tavlo.